The editor reads the login window program's output line by line. If that program goes wrong and writes without ever ending a line, the editor keeps buffering all of it, and memory grows without limit. A program that writes a line far longer than any real report should be treated as broken. It should be ended, and the user should see a clear reason in the usual message.

Right now ReadReports appends readAllStandardOutput to pending_, and TakeLines splits off the complete lines. Anything after the last line feed stays in pending_ forever. A child that writes 8 MB with no newline makes pending_ grow to 8 MB, and nothing stops it going further. Real show requests and login reports are a few hundred bytes, so I'm adding a shared limit, kMaxLineBytes at 64 KiB, in the protocol header so both sides can use it. I check each taken line against it, and I check the leftover pending_ after taking lines. A single read only returns what the pipe holds, so the buffer stays within roughly a line's limit plus one pipe's worth before I act.

When a check trips, a new EndBroken sets failure_ to a Korean message that states the limit in KiB. It also clears pending_, closes the stdout read channel so no more data is buffered, and kills the process. Ended should then probably report failure_ as the reason, just as it does for reasons the child reported itself. I still need to confirm that path. The header comments on Show and failure_ need updating too. The test runs a shell command that writes 8 MB of 'x' and then blocks on stdin, and it checks that exact message.